Comparing a contact with an unchanged copy of itself, such as an entry as read and as kept, walks every character of every field even though the texts are plainly the same. With large contact lists this makes change detection needlessly slow. These comparisons should return quickly for such copies and give the same answers as before.

Today sameFields compares name, fax, company and note with QString equality and otherFaxes with QStringList equality. Each of these reads the contents even when both sides share one implicitly shared buffer, so a copy of an entry costs a full character scan. Qt copies are shared until written, so an entry as read and as kept usually points at the same data. I add a static helper, sameText, that first checks for equal size and equal constData and only falls back to operator== when that check fails. For the list I check isSharedWith before the element-wise compare. Size goes with the pointer because two strings can start at the same data yet have different lengths. Different buffers with equal text still go through ==, so results do not change.

Null versus empty strings need care. They may have equal size and the same constData and so hit the fast path, but == treats them as equal anyway. A test should check that copies, detached edits and separately built equal strings all compare as before, and that an edit to any one field is still caught.